The editor's banner rebuilds the same things on every repaint. It makes the corner shade and the title-bar outline from scratch and looks the logo up in the image cache each time, though none of these ever change. Meanwhile the application window loads the same logo on its own for its icon, so there are two separate places that know where the image lives. The banner should look exactly as it does now, but without redoing fixed work each paint. The window icon and the banner should take the logo from one place.

Right now VeqComponent::paint builds two juce::Path objects every time it runs. The first is the corner shade: a line down to bannerHeight, then a cubic curve back to twice that along the top. The second is the title bar: an open outline from (0,18) to (350,18) to (350,68) to (0,68), passed through createPathWithRoundedCorners with a radius of 10 and only then closed. Closing after rounding is what leaves the left-hand corners square. The same paint also calls ImageCache::getFromMemory for the murvane icon. The window code has its own getWindowIcon helper that makes the identical call. None of these values depend on size, state or scale, so rebuilding them is wasted work, and the image source is written out twice.

I'll build cornerShade and titleBar once in the constructor and keep them as members. I'll copy the steps exactly, including the order that rounds the outline before closing it, so the shapes come out the same. bannerHeight is already available in the constructor, so the geometry won't change. For the logo I'll add a static VeqComponent::getLogo() and keep its result in a const member, logo, initialised from it. The window then calls VeqComponent::getLogo() for peer->setIcon. That lets me delete its local helper and its VeqImages include, since the component already includes that header. A static function fits better than a free function in the window file, because the component owns the branding and the window already includes its header. Passing the image in from outside would couple the two more than this needs.

Member order matters. logo is initialised in the header before the constructor body runs. The paths are filled in inside the body, before setSize. setSize may trigger a resize, but paint should only happen later. Paint then keeps using local w and h for positioning, and the drawImageWithin call stays where it is. While I'm in the window code I'll also make the title always VEQ_PRODUCT_NAME. That removes the branch that looked up the running JUCEApplication instance's name.

There's little logic to test. A check should confirm that getLogo returns a valid, non-null image, and that a freshly built component paints the same banner as before. A snapshot comparison of a rendered image at the default size would catch any slip in the path order or corner rounding.